The header-glyph test only ever passes. Nothing shows that `missingGlyphs` can fail, so an empty result might mean every glyph exists or that the check never detects anything. I want the test to prove the check catches a real missing glyph, so the loop's passing result means something.

The test `EveryHeaderTextHasItsGlyphs` gathers font and text pairs and expects `uitest::missingGlyphs` to return an empty `juce::String` for each one. If the helper were broken, for example by always returning empty or by not resolving the typeface, every expectation would still pass. A test that can only succeed proves nothing, so I want one known-failing case as a control.

I add an assertion in the same test with a text that contains a character the font lacks. The comment states that Lato has no U+25BE, the small down triangle, so "Vorlagen ▾" in Lato 13 plain should give back exactly that character. I build both strings with `fromUTF8` so the source encoding cannot get in the way. The expectation checks that only the missing glyph comes back, so it also pins down that the Latin letters are not reported. This relies on Lato being the font the test environment loads, which probably matches the fonts the editor texts use.